The Compare window's Pedal column shows only the pedal's last device information answer. Once I move a control, load a preset or undo, that column goes stale: it shows values the pedal no longer holds, and rows that differ are flagged wrongly. It also doesn't say when the pedal was last read, and the two "Use" button columns have blank headers. I want the Pedal column to show what the pedal holds as far as the editor knows, to say when it was read (or that it wasn't), and to follow every change. The Use columns should also be labelled.

Right now the Compare window takes its Pedal column, the enabled state of the per-row Use Pedal button and the differing-row check all from `m_service.state().reported`. That is the pedal's last device information answer. Every value the editor sends afterwards goes through `sendDialWord`, so the pedal changes but `reported` does not. The column therefore goes wrong after the first edit. `rowDiffers` then compares the editor's value with an old pedal value and highlights rows that actually match. The Use Pedal button can also put back a value the pedal dropped long ago.

I could fix this by writing sent words into `reported`, but I don't want to. `reported` is what the pedal said about itself, and blending the editor's sends into it would lose that meaning. Re-reading the pedal after every change would be slow and noisy. The service is getting a holds object: `sendDialWord` records each word through `m_holds.sent(parameter, word)`, and `holds().running()` gives the report with those sends laid on top. `holds().readAt()` gives the time of the read. That running picture is what the user means by "the pedal", so the Compare window should use it in three places: `showRows`, `rowDiffers` and the Use Pedal click handler. The handler stays a single call to `m_service.useValue` with the running word.

The window refreshes on the wrong signal today. It listens to `controlShown`, which is about drawing one control. It probably doesn't fire once for a preset load or a values undo, and it doesn't fire when the pedal is read or the link changes. The service now emits `valuesChanged` from `useValue`, `setControl` and the history path, so I'll connect to that instead. I'll keep the `isVisible()` guard so a hidden window does no work, and a short comment will list what the signal covers.

The user also needs to know how old the picture is. I'll add a label next to Refresh that reads "Pedal read at HH:mm:ss" when `readAt` is set and "Pedal not read" when it isn't. It gets a minimum width taken from the font metrics of a sample time, so the buttons don't shift when the text changes. Its tooltip will explain that the column is the report plus everything sent since. `showRows` sets the label each time it runs, so Refresh, a read or a link change all update it. The blank headers of the Use Pedal and Use File columns become "Use Pedal" and "Use File". The header comment in the window's header file needs to say the same thing as the new behaviour, and the class gets the new label member.

Edge cases. With no read, `running()` is empty: the Pedal column stays blank, Use Pedal is disabled and `rowDiffers` leaves the pedal out, the same way it handled a missing `reported` before. With no file the File side behaves as before. I need to check that `running()` returns a reference that stays valid while it is used, and that unlinking clears both it and `readAt`. Otherwise the label would claim a read for a pedal that is gone.

A test should read the simulated pedal and check the label text and Pedal column. It should then change a control and check that the Pedal column shows the sent value and the row is no longer marked as differing, with no explicit refresh. Undo should bring the earlier value back into the column. Before any read, the test should check "Pedal not read" and a disabled Use Pedal button. It should also pin the six header texts.